When a database has no administrator with a password, the splash screen's key handler only says the user register is not yet part of the program. Instead, that path should open the user register so a first administrator can be created. The program should stop once the register is closed.

Right now the lambda in Main's splash handling calls session::brugerregister_foer_logind. If that returns false, an administrator with a password exists and it returns. If it returns true, it just shows an information box telling the user the register isn't available yet. A fresh install has no way to set up its first administrator, so nobody can properly log in. The register form exists now, so this placeholder can be replaced with a modal FormBrugere built on s.db(), the message box helper and &splash as parent.

The form needs the list of user names. I'll read it with session::laes_brugernavne into s.brugernavne inside the same try block, so a KorvoFejl from that query goes through the existing error message and return path. The 0 argument probably means no one is logged in yet, but that is worth a look. After exec() returns I close the splash, which stops the program. This matches the old "open only after log-in" rule: the register is reachable before log-in only when no administrator with a password exists. A test should check two things. With no such administrator, the register opens and closing it ends the session. With one, the code returns without opening the register.